Numbering a clashing file name by adding "(n)" before its extension can push a name that is already near the limit past the 255 bytes Linux file systems accept, so the numbered copy cannot be created. The numbered name should stay within that limit by shortening the stem. It must never split a multi-byte UTF-8 character.

Today `FolderNames::numbered` finds the extension, moves the split point back over ".tar" for archives like "x.tar.gz", and joins the stem, "(n)" and the extension with no regard for length. A 255-byte name plus "(12)" comes out at 259 bytes, which the file system rejects. I'll put the limit in a named constant, `kNameMax`. I'll build the tail ("(n)" plus the extension, including any ".tar") first, then shorten only the stem. The extension and number have to survive, since they are what the user relies on.

I'll cut at `kNameMax - tail.size()` and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the cut always lands on a character start. The index is in range because the stem is longer than the cut whenever trimming happens. I'll only trim when the tail is shorter than the limit. If the tail alone fills it, cutting the stem cannot bring the name under, and the name keeps its current form. The .tar check moves to use `dot > 4` directly, which keeps the same behaviour.

The header comment needs a line on this. The test should use three-byte characters so the raw cut falls inside one. Eighty-three of them plus "ab.txt" make exactly 255 bytes. With n = 12, the result should keep 82 whole characters and then "(12).txt".